The options tests check two sides of the same story in separate places. One confirms that a damaged options file is moved aside and that a later change writes a fresh file. The other confirms that a save into a folder that does not exist is reported. Neither checks that the save after recovery is actually recorded as successful. I want one test that pins both outcomes together. After recovery, a change must be saved and reported as successful. An unwritable location must be reported as failed with its path. In both cases the value set in memory must be kept.

Right now the damaged-file test writes an options.ini with a valid startup section followed by invalid bytes. It constructs AppVarMgr and expects exactly one "options.ini.unreadable-*" copy beside it. It then calls setBasketTop(77) and reads "77" back from the ini, and it checks that the set-aside copy still contains the garbage. It never asks the manager whether it considers that save successful. A separate test, UnwritableOptionsAreReported, points the manager at a path under a missing folder. It checks that lastSaveOk() is false, that optionsSaveFailed fires once with that path, and that basketLeft() still returns 1.

I am folding the second test into the first and renaming it to say that a failed save is reported. Recovery from a damaged file and a failing write are two outcomes of the same save path. Checking them side by side makes the contrast explicit. The file on disk alone does not prove that lastSaveOk() agrees with it, since the status could be left stale after the recovery step. So right after setBasketTop(77) I expect lastSaveOk() to be true. Then, in the same temporary directory, I build a second manager on "no/such/folder/options.ini" and rerun the unwritable checks against it. It is a separate instance, so its failure cannot be confused with the first manager's state.

The test has to hold down a few things. The failure signal carries exactly the unwritable path and fires only once. The in-memory value survives a failed write, so basketLeft() still reads 1. A successful save after the set-aside leaves the damaged original untouched. If the true check fails, the save-status handling after recovery probably needs a look. Both managers use their own Autostart path, so neither touches the real startup entry.